Resizing a layer part on a large target takes noticeable time and gives no sign of how far it has got. The resize should report its progress as the new rows are produced, so the user sees it advancing. The pixels produced must stay exactly the same.

Right now resized_part checks the sides (1..10000) and the range, sets up a DrafterCopy::duplicate into a width x height buffer, and hands it to write_copy_pixels. That call writes row by row but reports nothing, so a long resize looks frozen. write_copy_pixels is getting an optional WorkProgress that calls report_rows after each destination row. The simplest fix is to let resized_part take the same optional progress, defaulted to empty so existing callers stay unchanged, and pass it straight through. That is better than counting rows separately in resized_part, which would only duplicate the loop that already knows them. The header needs to include work_progress.hpp, and the comment should say that the progress gets the share of new rows done.

The early refusal returns before any rows are written, so nothing is reported in that case. That seems fine, though a caller might need to close its bar itself. For the test, a 40x30 range resized to 70x100 should report progress that rises by bands up to the 100 new rows. The output must also be byte-equal to the same resize run without a progress.